ShowKontaktVersion reports its outcome as a bare 1 or 2, and callers such as the version-report dialog compare against the literal 2. Nothing in the code says what these numbers mean beyond a header comment, so a caller can easily misread them or compare against the wrong number. The two outcomes should have named values in the header, and callers should compare against those names.

Today ShowKontaktVersion starts with result set to 1. It sets the result to 2 in three places. Two are the early tag checks at offset 20: the "KonN" tags and the reversed "NnoK" tags. The third is when GetVerK56 succeeds on the tail window after the NI FC MTD marker. ReportVersion tests `result != 2`. The meaning lives only in a header comment, so these literals are magic numbers spread across files.

I'll add kVersionFound = 2 and kVersionNotDetermined = 1 as inline constexpr fw::Integer in the header, next to the declaration. The function's initial value and its three success assignments will use them. I'm keeping the same numeric values and the Integer return type rather than switching to an enum class. That keeps the change behaviour-preserving for any caller that still compares against numbers. The header comment should say that exceptions from opening or reading the file give no result at all. ReportVersion moves to kVersionFound, and other callers probably need the same look. A test should pin down that a missing file returns kVersionNotDetermined and leaves versionText unchanged. It should also check that each tag path returns kVersionFound.